The PostgreSQL provider tests always connect straight to the test server, so nothing checks how the provider behaves behind a connection pooler like pgbouncer. Tests should be able to run the provider through the test set-up's pgbouncers, in both session and transaction pooling, and catch pooling-specific breakage.

Today PostgresTestDatabase takes only withSchema. It creates a fresh database, opens its own PostgresSession on it, and hands the provider PostgresSession::ConnectionString(name_), which is always the direct server. The pgbouncers started with the test server by scripts/pgbouncer-server are never used. I want the caller to pick a route when building the object, with direct as the default so that existing callers keep their behaviour. The test's own session still connects directly. Creating and dropping the database, and any checks the test makes, should not depend on a pooler, and transaction pooling in particular would make that session unreliable.

ConnectionString then switches on the stored route. For the session or transaction bouncer it builds a provider string with the bouncer's host from a build define, port 6432, the database name, and user rowdesk. I still need to confirm that those defines exist and that the bouncers let in freshly created databases. A test should open the provider once on each route and check that it can connect and run statements. Under transaction pooling it should also check anything that depends on session state.